Macro calls inside the `<%= ... %>` splices of `$python(...)` bodies and text sigils in code are not expanded today, so a splice like `<%= twice(y) %>` reaches the output still calling the macro. They should be expanded like any other code. A splice that a macro call changed should be rewritten as the printed code of its expansion. Every other splice, and any splice inside a quotation, should stay exactly as written. Errors from such calls should point into the source where the splice stands.

Separately, the macro depth-limit error points at the wrong place. It names a call inside the quotation, or reports 0:0 when the term at the limit has no position. It should name the call in the module and carry an expansion note.

Today the expander handles a `$python` call or a text sigil as an opaque body. The splices inside it are text, so a macro call written there is never expanded. I want to find the splices with `find_splices` and parse each one's code. I then expand it as the code it is, and I write back only the splices whose tree changed, as the printed form of the expansion. Rewriting every splice would normalise harmless text, so `<%=y%>` stays with its original spacing. Quotations keep their bodies as written, so a `$python` inside `quote` must not be touched.

Writing the expansion back as text has a catch. The printed form must read back as the same code, or the splice will mean something else. A hygienic `fn x -> x end` prints as `fn(->([x__pel1], x__pel1))`, which does not read back the same. When printing and re-reading do not give the same tree, I refuse with an error. The error names the printed code and tells the user to bind the call's value to a variable and splice that variable. That beats emitting text that silently differs.

Errors need positions in the file. For `$python`, the body begins after the eight characters of "$python(". I add `python_body_position`, which walks the body from that column, counts newlines and characters the way the lexer does, and maps a splice offset to a line and column. That puts a raise from `bad(y)` on the second body line at 7:10. There is one known inaccuracy: a `\)` in the file is a single `)` in the body, so the column is off by one after it. I document this in the header comment. A text sigil's tree does not keep its delimiters, so its splices can only be placed at the sigil itself, here 6:5. The test should cover both cases, and both keep the "in expansion of macro" note.

For the depth limit, the error is now raised at the innermost call. That is 2:18 inside the quote, with no note, and 0:0 when the 65th result is a bare list. The useful place is the call in the module, such as 4:6. The call that hit the limit belongs in a note: "in expansion of macro again at 2:18". When the term at the limit has no position of its own, the note should show the call whose result it is, as in the `wrap` case giving "5:20 … at 2:18". The tree-depth test that expected "m.pel:0:0" has to change to the call's position plus the note.

The new test in this file runs each snippet inside `def f(y)` and compares just the body. It should cover a changed splice next to an unchanged one, nested calls in a sigil, a splice with nothing to expand, and a `$python` inside a quotation. It should also check the error positions for both the `$python` and sigil forms, and the round-trip refusal. The existing errors test gains the module-position and note expectations for the depth limit.